The test support header's directory snapshot reads symlink targets by hand, with a fixed 4096-byte buffer and raw readlink, and builds each entry through a mutable reference before branching. That is awkward and easy to get wrong. I want the snapshot to stay just as it is, a map of relative path to "-> target", "<dir>" or file contents, but written plainly. The header also still declares a RenameSpy helper that the suite no longer needs, and it should go.

Right now snapshot() walks the directory tree and, for each entry, takes a reference into the map. A symlink is recorded as "-> " plus the readlink result, copied out of a char[4096] buffer with qMax against a negative return. A directory is recorded as "<dir>", and anything else as its contents, or empty if the open fails. The mixed const char*/QByteArray ternary and the raw buffer handling are noise. std::filesystem::read_symlink on file.filesystemFileName() gives the target directly, so I can assign the map entry in one expression: symlink, then dir, then contents. The branches become explicit QByteArray values so the types line up. The output format does not change, so comparisons in existing tests should still hold. One edge case: read_symlink throws where readlink would have returned -1. The entry comes from an iterator that just saw it as a symlink, so I accept that.

I also remove the RenameSpy declarations (watch, calls, onMainThread). Before that, I need to check that no test still calls them and that their definitions are gone too, or the build will break. The test to rerun is any suite that compares snapshots containing symlinks.